OLS and IV each carry their own copy of the linear prediction (coefficients times features plus intercept). OLS and FE each carry their own copy of the lazily cached covariance (inverse scaled by MSE). Those copies can drift apart. The models should share one implementation of each, with the same results as today.

Today OLS::predict and IV::predict each check the feature count against the coefficients. Each then computes linalg::dot(x, coef) and adds the intercept element by element. OLS::covariance_matrix and FE::covariance_matrix do the same three steps: return the cached matrix if the OnceCell holds one, return nullopt when xtx_inv_ or mse is missing, and otherwise fill the cell with linalg::scale(xtx_inv, mse). I am moving the prediction into a FitResults::linear_prediction member that reads coefficients and intercept from the results. I am moving the caching into a free cached_covariance function that takes the cell, the inverse and the mse. It is a free function, not a member, because the cell and the inverse live on the model, not on the results.

One difference needs care. IV also tested fit_intercept_ before adding the intercept, and the shared path only tests intercept. Probably the intercept is only set when fit_intercept_ is true, but that needs a look. The feature-count check moves into check_feature_count, which still needs defining alongside. Tests should pin down predictions with and without an intercept, the feature-mismatch error, and a covariance that returns nullopt before fitting and stays stable across repeated calls.